When the From field on the conversions page holds text that does not read as a value, such as "2+*3", choosing a unit through the quick search gives an empty answer. The unit is selected and the typed text is kept, but the result area says nothing, so the user cannot tell whether the search worked or why no conversion appears. The quick search should say that the From field's text does not read as a value and ask for one there.

Today both QuickUnitChosen and QuickConversion in TMainForm pass Conversions->ConversionLine(false) straight to QuickSearch->ShowResult. When the From text does not read, it is left as typed and ConversionLine returns an empty string. The quick search then shows an empty answer right after the user pressed Return, which reads as if nothing happened. The unit selection itself works; only the message is missing.

I'll put one helper on TMainForm, ShowQuickAnswer, which takes the IConversionsPage and shows either its conversion line or, when that line is empty, "The From field's text does not read as a value: type one there." Both call sites use it, so the unit-chosen path and the from-to conversion path say the same thing. I could have changed ConversionLine to return the message itself. But other callers probably rely on an empty line meaning "no answer", and that needs a look. Keeping the wording in the main form keeps it a quick-search concern. The hidden-unit branch of QuickUnitChosen keeps its own "is hidden" message. The helper needs a declaration in the header next to the other quick-search handlers.

The test should focus the From field, select all, type "2+*3", search "furlong" and press Return. It should then check four things: Furlongs is selected in FromGrid, the From text is still "2+*3" and not rewritten, ResultLbl carries the exact new sentence, and the label is visible. The visibility check matters because an answer that is set but hidden would still leave the user with nothing.